The longest-line bound for the input box is a decoder-level setting, and the log follower reads that same constant. The bound belongs to the input box: it should live there, with its reason written down, and the follower should take whatever bound its caller gives.

Today this header includes decoder/log_text.h only to get InputLineLimit. The log follower also uses that constant directly to decide when an unfinished line is handed on in pieces. So a file-reading class and the decoder's text rules both carry a limit that exists only because the input box lays out a whole line again at every keystroke. I will define InputLineLimit here as 64 * 1024 UTF-16 code units and drop the decoder include. The comment records the keystroke costs measured with hostile_paste_bench, so the choice of 64 KiB is explained.

The decoder header is probably being narrowed to the line rule (decoder/line_rule.h), and its includers must follow. LogFollower's constructor now takes longestLine, stored in longestLine_, and whoever builds the follower passes InputLineLimit. Its tests use their own Bound, so they no longer depend on the box. Tests should still check that an unfinished line one past the bound is handed on, with overlongLine counting Bound + 1 and then Bound + 3.